The server keeps no backups of its database. If data is lost or corrupted, there is nothing to restore from. The server should take a backup automatically every night and let authorised clients reach backups over the HTTP API, so recovery does not depend on someone copying files by hand.

Today the Parts struct wires up the database, the session and auth pieces, the router and HttpServer, and it registers route groups such as treasury, corrections and expenses. Nothing snapshots the database. The backup logic itself belongs in its own module. This file only has to own the objects and connect them. A BackupStore needs the db, the clock from the config and config.dataDir, so it can write timestamped copies next to the data. A NightlyBackups scheduler drives the store and logs through config.logger. Routes register with the shared context plus the store, the same way other route groups are registered.

Declaration order matters here. I put backups and nightly after http in the member list so they are built after db and config exist. That way they are also destroyed before db, and the nightly worker should stop before the db goes away. It should probably stop before the serving thread too, which needs a look. Tests should check that a nightly run produces a backup using a fake clock, and that the backup routes need authentication.